The simulator only offers the demo radio, whose memory carries the demo identities. A simulated fleet run needs several factory-new radios: demo settings, blank identities, and each its own serial number, so a port can tell one radio from the next when they are swapped.

Today this file has `FillDemoMemory` and `MakeDemoUsbRadio`, and every radio built this way carries the same demo identity bytes. The fleet port compares the identity byte range to decide whether the radio on the cable is the one it just handled. So if a test swaps in a second demo radio with the simulator's new `PlugIn`, the port would take it for the same radio and wait for it to be removed. The write path's recheck would also find no difference. A new radio must therefore differ, and a fresh unit realistically has empty identities apart from its factory serial.

I start from `FillDemoMemory` so the rest of the image matches the demo. Then I clear every kind in `kRadioIdentities` with `ClearIdentityBytes`, which means including the model's identities header. Finally I copy the given serial to `kAddrSerialNo`. `std::string::copy` writes at most `kSerialBytes` characters, so a longer serial is cut off. A shorter one leaves the rest of that field as `ClearIdentityBytes` left it, and I still need to check that this is what a real unit would hold. Tests should pin down that two different serials give different identity bytes, that the serial reads back, and that the other identities are blank.